Saving a zip package today can report failure in terms the user cannot act on. When packing fails the message is a bare "zip error N". When the save itself fails, the user gets only the raw device error string, with no file name. Saving a package should behave like every other file save in the application: the file appears whole or not at all. Failures should read the same way as the other save messages, name the file, and be in Russian, like the rest of the interface.

writeZip builds the whole archive in a QBuffer through QuaZip, then hands the bytes to a QSaveFile and commits it. On any packing failure it returns "zip error %1" with the QuaZip code. On a save failure it returns out.errorString(), which has no path and is not in the wording users see elsewhere. The PDF export and the temporary-table code are moving to a shared files::SafeFile helper in common/SafeFile.h. Its error() already produces the user-facing "Файл … не записан" messages, and it covers cases such as a full disk. I want the zip path to go through the same helper so every saved file behaves and reports alike.

Since the archive already sits whole in memory, I do not need to hold a SafeFile open. A single files::writeWhole(path, buffer.data()) should write, check and commit it, returning an empty string on success and the error text otherwise. That matches writeZip's existing contract, so callers should not need changes, though they still deserve a look. Keeping QSaveFile here would leave one save with its own error wording and its own idea of what counts as written.

For packing failures I add a small lambda that formats "Файл %1 не записан: ошибка упаковки (%2)". It shows the native-separator path and keeps the QuaZip code for diagnosis. The four existing failure points all use it. A test should check that a successful write leaves a readable archive and returns empty. It should also check that writing into a missing or unwritable folder returns a message naming the file and leaves any existing file untouched.